The meter equivalence tests compare processor and filter state against reference implementations with ordinary equality. That lets -0 pass as +0 and makes a NaN in both fail. They should check that the values are identical bit for bit, so real drift shows and matching NaNs don't give false failures.

Today expectSameFilter and the two expectIdentical helpers use ASSERT_EQ on the float state: needles, holds, coefficients, filter x/y history. Float equality is not bit identity. -0.0 compares equal to +0.0, so a sign difference in an optimised path goes unnoticed. A NaN never equals itself, so two implementations that agree on a NaN still fail. The tests claim the processors stay identical to the reference, so the check should be exactly that.

I'll put a small template in this shared test header that memcmp's the two values and returns an AssertionResult. On failure it prints both values in hexfloat, where plain decimal would hide the difference. It works unchanged for the integer counters, so every field can use it. ASSERT_TRUE loses the field name that ASSERT_EQ printed, so each call streams it back. The new chunk-edge tests, with 0/1-sample blocks and rate changes, lean on the stricter check.